The main form and its tests reach straight into the ledger's internals. They read and assign its tables, field objects, regional settings, work directory, version, ini file name and progress callbacks as public data. The form also drives exports by stashing a file name on the ledger before asking it to write. The ledger's state can therefore be changed from anywhere, in any order. I want the ledger to offer a deliberate, narrow interface that the form and tests use instead. Behaviour must stay exactly the same: opening, translating, exporting with the gauge, adding and saving items, and closing.

Right now TFrmMain treats TLedger as an open struct. The constructor assigns `Regional` directly and hands `TableIn` and `TableOut` to TItemLists as members. FormCreate reads `FVersion`. The open and save dialogs read `FWorkDir`, and closeEvent builds its error text from `FIniFileName`. The export path is the worst case. BtnSaveFileClick writes `FExportFileName`, assigns `OnProgress` and `OnProcessEvents` as fields, and then calls `WriteTranslatedFile()` with no arguments, so the file name reaches the ledger only through state set one line earlier. The ledger also has a method called `BtnTranslateClick`, which is a form-event name sitting on a non-UI object.

The fix is to make the ledger own its state and expose it through accessors and setters. The tables and field objects become accessor calls. Regional settings and both callbacks go through setters. Version, work directory and ini file name become read-only accessors. `WriteTranslatedFile` takes the target file name as a parameter, so the export name no longer lives on the ledger between calls. `BtnTranslateClick` becomes `Translate`, so the ledger names what it does, not which button triggers it. I prefer this to keeping the fields public behind a comment. With setters and parameters, the ledger can later enforce ordering or validation without the form noticing. The "set field, then call" pattern is exactly where a forgotten assignment would silently export to a stale name.

The table accessors need care because they must return references to the ledger's own objects, not copies. SettlePendingRecords takes `&FLedger->TableIn()` and `&FLedger->TableOut()` and mutates state through them. TItemLists is built from `TableIn()` and `TableOut()` and probably keeps references for the form's lifetime. The tests assign `BeforePost` through `TableIn()` and bind `TXbTable& out = ...TableDataOut()`. A copy would compile in some of these places and quietly break them. The field accessors such as `TableOutITEM_OUT()` and `TableInITEM_IN()` need the same treatment, because the tests call `SetAsString` on them and expect the pending record to change.

The export sequence must keep its ordering. The progress callback is installed before the write, and the process-events callback is installed before the write and cleared with a null setter afterwards. The held-close handling after the write stays where it is, so a close requested during an export still waits for the export to finish. The progress lambda still shows the gauge and repaints only when the value changes.

Every other caller has to follow. The form tests in this file move to the accessor forms, including `SetRegional` for regional settings and `TableDataIn()` for the record count after opening. The item-list tests switch to `L.TableIn()` and `L.TableOut()`, both in their fixture helpers and in the TItemLists construction. Other users of the ledger, such as its own tests and any command-line front end, probably touch the same members and still need a look. Whether the underlying members become private is up to the ledger header, and I will check that nothing else relies on them.

The tests should prove the behaviour is unchanged through the new surface. Importing the sample items and translations, opening the sales file and seeing 34 incoming records, translating, and exporting with the gauge moving must all still work. Add and Cancel must leave the record count alone. A refused post must keep the panel open and the table in dsInsert until the retry. An item typed into an open panel must survive a close and reopen. These checks pin that the accessors hand out live references and that the file-name parameter reaches the writer.